A function head written without its "(", such as "int get int w)", is not recognised as a head at all today. The reader of line heads gives up, so the mistake is not reported as one error at its line. It should be treated as a head with a missing "(", so that the body that follows is still read as the function's body. The rest of the file should then translate as if the "(" were there, with no cascade of further errors.

Today readHead reads the modifiers and the result types, then insists on an ID followed directly by LEFTPAR. Without the "(" it returns false, and the line is not taken for a head. The parser side is probably changing too: functionAhead is gaining a check for a head broken before its "(", so the parser will treat such a line as a function. The read-ahead in readHead has to agree with it, or the recorded heads and the parsed functions will disagree. I want to accept the broken form only where it is unambiguous, which means exactly one result type and a parameter list that closes with ")" as the last thing on the line, before EOL or a Q_COMMENT. Otherwise a line like "int x" or a multi-result list could be misread as a head.

I'll add a helper, parametersEndLine. It takes the HeadReader by value, so the lookahead does not move the real reader. It steps past the name, reads parameters into a throwaway FunctionRecord with readParameter, separated by commas and closed by RIGHTPAR, and then checks that the line ends there. Inside readHead I remember whether the "(" was present. When it was, I advance past both the name and the "(". When it was not, I advance past the name only, so the usual parameter reading still applies. An empty list, "int f)", is covered because the helper takes an immediate ")". Tests should check that the broken head costs exactly one report at its line, and that the output matches a reference source that has the "(" in place.